The summary window, the report's statistics rows, the multi-report summary page and the workbook's summary sheet should all show the ES of each quantity as the High minus the Low shown beside it, never as the ES the statistics stored. Today that rule is only pinned for a few quantities. Each output writes its own per-quantity code, with its own conversion factors, decimals and rules for missing values, so a quantity can slip and show an ES that does not add up. I want every quantity the window shows to obey the rule, and a test for the window that covers all of them, not a sample.

Right now the summary window's writer works on raw offsets into the results table. It has hard-coded element indices and a `Missing` rule enum, and it passes factor, precision and decimals by hand for each quantity. Proof has its own loop in `FillVelocityValues`, while velocity goes through the writer's `Quantity`. The spread comes from `ShownSpread` whenever the entry is the ES. The workbook's summary sheet follows the same pattern with its own lambda. So the rule "ES equals the shown HI minus the shown LO" is copied into each output, and every copy has its own factors and its own rule for missing values. Nothing stops one output from giving one quantity a different decimal count for the HI than for the ES.

So I am moving the per-quantity description into one shared table of shown quantities. Each entry carries its width, its decimals, whether it is a clock value, and how it is converted. Each output then asks for a shown entry and a missing-value check in its own `StatisticsOutput` mode. The window writer takes a `ShownQuantity` and a `ShownUnits` built from the input, and the sheet maps each column to its quantity. The other option is to patch the window's per-quantity calls one at a time. That would keep the duplication that lets outputs drift apart, so I am not doing it.

The test for the window walks `kShownQuantities` directly rather than a list written by hand, so a quantity added later gets covered. It skips the time of day (a clock value, formatted as hh:nn:ss, with no meaningful difference) and any quantity with no measured element. Velocity and proof sit in special columns: velocity at `VelColumn - 1`, proof one to its right. Every other quantity comes from its column in the table, less one. The burst rate needs its own table built from the burst flags, with `RateColumn` set. Titles are kept narrow so every column fits the grid and none is dropped. I run the shared two-value cases in English and metric units with their decimal counts. For each I assert that the high and low differ, so the check is not trivially true, and that the spread equals their shown difference.

I also count the quantities checked and expect 16. That guards against a table change, or a column that silently falls outside the grid, quietly shrinking the test. The report pages and the workbook sheet get the matching sweep in their own tests.